In the test that checks our hand-written JSON strings match nlohmann::json's output, the control-character sample is built with a hand-typed length that does not match the literal. It should hold exactly the literal's characters, embedded NUL and trailing " end" included, so the comparison is reliable.

In StringsAsNlohmannWritesThem, the control-character entry is built with std::string(literal, 32). The explicit count is there because the literal has an embedded \0, and plain conversion would stop there and lose " end". But by my count the literal has 26 characters before its terminator, so a count of 32 makes the constructor read past the end of the array. The test then feeds bytes that are not part of the literal into both writers. It may still pass, but what it checks is not well defined.

I could correct the number or use sizeof minus one. A hand-kept count goes stale whenever someone edits the literal, so I prefer the std::string_literals suffix "s", which takes its length from the literal itself. I put the using-directive inside the test body to keep it local. The other entries stay plain literals converted to std::string. The entry now covers exactly the literal's characters, the NUL and the text after it included, so the test checks that both writers escape the NUL the same way and keep " end" after it.